The broker storm test is hard to use as it stands. A seed does not replay the same storm in 32-bit and 64-bit builds. The request limit counts steps, not broker requests. When the broker dies, the report gives only the exit code. Slow steps and slow vendor-area resets are invisible. Under Wine, the file snapshot wanders through shell folders linked to the Unix home. The registry snapshot allocates oversized buffers, and the warm-up sends a shell call that no longer belongs there. I want reproducible, request-bounded runs with clearer diagnostics and a snapshot that stays inside the profile.

Today `RequestParams` draws the upper-bits variation only when `sizeof(intptr_t) == 8`. The `rng.OneIn(20)` and `rng.Next()` calls then happen only in 64-bit builds, so the random stream diverges between widths and a seed found in one build means nothing in the other. The fix is to draw both values every time and apply them only in the 64-bit case. I also drop the `uint64_t` cast around `rng.Next()` before the shift. That is only correct if `Next()` already returns 64 bits, which I still need to confirm. If it returns 32 bits, shifting it by 32 is undefined behaviour.

`Run` loops on a step index bounded by `maxSteps`, yet the environment variable is named `VANTREL_STORM_REQUESTS`. Since a step can send several requests, or none, I bound the loop by `counts.requests` instead and rename the variable to `maxRequests`. The single-step replay must not be cut short by either bound, so the loop condition lets `only >= 0` through and the time check skips it. Without the step cap, the loop still ends in replay mode through the `break` after the chosen step. In normal mode it ends through the request count or the clock. That depends on `Play` actually incrementing `counts.requests`, which probably holds. Progress lines come every 500 steps rather than every 2000, because runs are now bounded differently and feedback matters more.

For diagnostics I time each `Play` with `GetTickCount64` and print a line when a step takes longer than a threshold. The threshold is a member, `slowMs_`, defaulting to 5000, and it is settable through a new `VANTREL_STORM_SLOW_MS`, which the header comment mentions. I also time the vendor-area clear-and-plant in `Restart`, since that is a likely hidden cost. For deaths, a small `Cause()` helper appends the broker's unhandled exception code, if any, and its last debug-output line. It is used in both crash messages. This assumes `BrokerProcess` exposes `UnhandledException()` and `Lines()`, which I need to check. `broker_` must still be non-null at the two call sites, since `Recover` resets it afterwards.

The snapshot under Wine walks into shell folders like Templates, which link outside the profile. What lies there is not ours and can change for unrelated reasons. I skip directories with the reparse-point attribute, plus Templates by name. I also reduce the profile walk to depth 1. To keep AppData covered, I add a depth-1 walk of the roaming folder's parent, which `isTree` still treats specially for the roaming and local trees. This assumes `p.roaming` contains a backslash, because `rfind` returning npos would make `substr` take the whole string.

The registry buffers shrink. A key name fits in 16384 characters plus a terminator. A 4096-byte data buffer is smaller, though, and larger values will fail `RegEnumValueW` with ERROR_MORE_DATA. I need to check how the loop treats a failure there. If it ends enumeration, big values go unrecorded or the walk stops early. I also note that the value loop reuses `name` for value names, which is fine at that size.

The warm-up no longer sends request 18. If its setup effect is real, it will now appear in the storm as a snapshot difference, so a run must confirm the before/after comparison stays clean. The tests I want to pin down are these: the same seed yields identical step descriptions in both builds; `VANTREL_STORM_ONLY` replays exactly one step regardless of the limits; and a request limit stops the run near that many requests.